C callers cannot build an FFT specification in memory they own. The real-FFT size query and in-place initialisation have C++ linkage and are missing from the public C header. There is no matching way to size and initialise a complex-FFT specification at all. C code should be able to query the byte counts and initialise both real and complex specifications in its own buffers, without the library allocating.

Today the internal header declares GetRealFftSize and InitRealFftSpec as plain C++ functions, next to CreateRealFftGeneric and DestroyRealFftGeneric. A C caller cannot link against them, and the public C header does not list them. The complex transform probably only goes through create and destroy paths that allocate. I want the size and initialise pair for both real and complex specifications to have C linkage and be called directly, not through the dispatch table. The specification setup does not depend on the per-CPU slot, and routing it through DispatchIndex would gain nothing. So I wrap those four declarations in extern "C" here and add the same four prototypes to the public header, with a comment on flag values and initBytes. CreateComplexFftGeneric and DestroyComplexFftGeneric stay C++-linkage generic bodies, like their real counterparts.

The complex specification reuses the FftSpec record with id SpecIdComplexFft, the complex order equal to the order, and no recombination tables. Complex transforms will need the same work-buffer handling as the real ones, so WorkBuffer moves out of the real-FFT source into the shared FFT header. That header now includes Memory.h so it can use AllocateAligned and FreeAlignedGeneric.

Tests should pin down several things. Sizes reported by GetComplexFftSize must be enough for InitComplexFftSpec to succeed in caller buffers. Results must match the allocating create path for each flag value and for orders above 10, where initMem is needed. DestroyComplexFft must leave caller memory untouched. A C translation unit should also link against all four functions.